The benchmarks measure the print-outs reports and the print run only on seasons of 40 and 400 matches, both held in /dev/shm. That hides two costs a user meets. We cannot see how the work grows on a much larger season, and we cannot see what syncing costs on a real disk, where a user's season lives. Add a far larger season and a disk-backed copy of the seasons. When asked, show which SQL statements take the time, and whether the season files can be kept for inspection. The results should also show plainly how the per-report cost grows with the season.

Today `CBenchSeason` builds one root, in /dev/shm when it exists and otherwise in the temporary folder. In its constructor it copies or generates the 40-match season and always generates the 400-match one. `Use(matches)` switches between the two by size alone. The catalogue benchmarks take (id, matches), the print-run benchmarks take only matches, and the reporter prints the timings with no view of how they scale. Because everything sits on tmpfs, every sync is free. Going from 40 to 400 matches is one step, and that is not enough to tell linear growth from a query that rescans the season per report.

I plan a third size, 2,000 matches, and a second root in the temporary folder with a "-disk" suffix, standing for a user's disk. Generating 2,000 matches is costly, so generation moves out of the constructor into a `Make` step that `Use` calls. The 400 and 2,000 seasons are then built only when a benchmark first asks for them. A disk season is not generated again: it is copied recursively from the tmpfs copy when first wanted there, so both places hold the same data. `GenerateSeason` writes under the data root, so `Make` points the data root at the tmpfs root before generating. `Use` then points it at the chosen root before `OpenSeason`. `Use` also has to compare the disk flag as well as the size. Otherwise a disk run straight after a tmpfs run of the same size would reuse the wrong connection.

The benchmarks gain a disk argument. The catalogue families take a third range, and the catalogue list keeps every report at 40 and 400 on tmpfs. It adds ids 100, 300, 301 and 305 at 2,000 matches, and every report at 40 on disk. The print runs take (matches, disk) through a shared `PrintRunSizes`: 40, 400 and 2,000 on tmpfs, then 40 and 400 on disk. `PLIX_BENCH_PAGES` must not overwrite tmpfs pages with disk pages, so the disk folder gets a "-disk" suffix.

For the queries, `PLIX_BENCH_SQL_PROFILE` attaches a `sqlite3_trace_v2` profile callback to the open connection. It adds up runs and nanoseconds per statement text. `Leave` prints the 40 costliest statements for that season size and clears them, and the destructor of the static profile flushes whatever is left. `PLIX_BENCH_KEEP_SEASONS` skips the cleanup and prints where the tmpfs seasons are, so their query plans can be examined afterwards. Without it, both roots are removed.

The reporter gets a growth section. `BM_PrintRun` publishes a "reports" counter, which the reporter stores for each run. CPU per report for `BM_PrintRun` and `BM_PrintRunRaw` is then divided by that count at each size and compared with 40 matches in the same place. For every catalogue id benched at "/2000/0", it prints the 40, 400 and 2,000 timings of the work and its raw reads, with the x400/40 and x2,000/400 factors. Rows with any missing size are skipped rather than shown half-filled.

Some edge cases need care. If there is no /dev/shm, both roots end up in the temporary folder under different names, which still works. If the temporary folder is itself tmpfs, the "disk" numbers mean nothing. A failed disk copy is silent because it goes through an error code, and the open then reports "not open". A check run should confirm several things. The 2,000 season is generated once. A disk run reopens the season rather than reusing the tmpfs connection. The growth lines appear for both places, with a 1.00x baseline at 40. The box score's factors stay near 1, while the season-wide reports' factors show the growth the profile then explains.